Two problems in the factorisation method tests. The menu registration check only confirms that the expected entries appear somewhere in sequence. A duplicated entry, or one of our items registered a second time out of place in LinearFrm or MatrixCValueCVector, still passes. The check should require each of our methods to appear exactly once, in the intended order, with the right caption. Separately, the MatrixBreak test locks in the rule that a right-hand column typed after the matrix is silently read and dropped. That should not be a guaranteed contract of the triangular decomposition.

The registration test walks AllMethods().Entries(), builds one list per window (LinearFrm and MatrixCValueCVector) of "item caption" strings, and then checks with an inOrder lambda that each wanted string can be found with std::find, starting from the previous hit. That is a subsequence test. It ignores anything between the hits and anything after the last one. So if MatrixBreak were registered twice, or CMatrixJudge also appeared before LU_break, the test would still pass. It is the ordering and uniqueness of our own entries that matters for the menus, and the test cannot see either.

I want a check that is exact for our items and indifferent to everyone else's. The menus also hold methods from other groups, so comparing the whole window list would make this test brittle against unrelated registrations. The approach I'm taking is to keep a space-delimited string of our item names, and to filter each window's entries to those whose item appears in it. Delimiting with spaces and searching for " item " keeps one name from matching inside another, such as MatrixBreak versus a longer name that contains it, or Gauss_SeidelDie versus a prefix of it. The filtered entries are joined as "item caption; " into a single string, which I compare with EXPECT_EQ. A duplicate, a missing entry, a wrong caption or a swapped pair then all fail, and the failure message shows the whole actual sequence. That is easier to read than a bare false from inOrder.

The edge cases need some care. The MatrixCValueCVector window carries only five of our thirteen items. Filtering against the full set still works there, because the absent ones simply contribute nothing. If a future item of ours is registered in that window by mistake, the exact comparison catches it, which the old test would not. The captions include the non-ASCII names and parentheses, for example 追赶法(解三对角), so they must match byte for byte. That is intended, since the caption is what users see. The trailing "; " after the last entry is part of the expected string, and the test has to include it.

The other part concerns the MatrixBreak test. It currently feeds "2 1 9\r\n4 3 9" and asserts three things: that the echoed matrix drops the 9s, that L comes out as 1 0 / 2 1, and that U comes out as 2 1 / 0 1. That makes "accept an n×(n+1) input and ignore the last column" part of the contract of a decomposition that is defined on a square matrix. I don't want this test to pin that behaviour, so I am taking that block out. How the method should treat a non-square input probably needs its own decision, and I still need to check what the parsing code in MatrixBreakLinear does with an extra column once this assertion is no longer holding it in place.

The surrounding cases stay as they are: the dialog title 输入数据 with default 3, and the check that Cancel on the order question leaves an empty report after "old" is cleared. They do not depend on the augmented-column case. The reassignment of run that follows still compiles, because run is declared earlier in the test.

In the end, the test should pin down, for each window, the exact ordered list of our items and their captions, with each appearing once. It should not pin any behaviour for input that carries an extra right-hand column. I also need to confirm that the menu registration code actually produces the stricter sequence. If it has duplicates today, the new test will surface them, and they must be fixed where the entries are registered.